The timed sample-world setup pays for things the measurement is not about. It waits out the tie procedure's real pauses, and after starting the service it runs a Silicon Image filter request to dodge the restart question. Now that the sample world has changed, this setup should fit the new world and time only the window's own cost.

Today SampleWorld in this timing harness runs "sim init" with no sleep option. That means the world keeps the tie procedure's pauses, and those pauses get timed along with the program. After service.Start it also runs "request --command 3" so the Silicon Image adapter gets its filter. The old comment says that without this step every start would end with the restart question. From the accompanying test changes, the sample world now presumably starts with the filter registered and asks nothing on a fresh first start. The window test checks for no message box, no restartQuestionOpen and six drives. So the extra request is redundant, and I can make ready depend on service.Start alone.

I pass "--sleep-scale 0" to sim init, as the other fixtures now do, so the pauses do not count toward the measurement. The loop that gives drives LCD_DATA.TXT stays, because the six 100 ms retries would still be timed otherwise. I still need to check that the --sleep-scale flag exists on the sim init command line. Any assertion on the timed start should show that no restart prompt interrupts it.